When the user sends an AID, the status line shows the keyboard lock and the page is told about it at once. The host's answering screen usually arrives only a moment later. So even a fast host makes the lock flash on the page, and the status update takes a rendering step of its own that the screen then has to wait behind. What I want is this: a status-line change on its own waits briefly for the screen change that normally follows, and the two reach the page together. If no screen change comes, the lock still shows after a short delay and is never lost.

Today the status bar's OnChange calls Notify(kPartStatus | kPartState) directly. Notify holds parts only while posted_ > 0, meaning a screen refresh from the host is waiting for its turn. Otherwise it tells the holder at once. When the strand task that runs that refresh finishes with posted_ == 0, it hands held_ over to Notify. So a lock placed by an AID before any refresh is queued goes straight to the page, and the host's screen follows as a second, separate write.

I want a short hold on status-only changes, which I'll call kLockShowDelay. I'm picking 30 ms: fast hosts answer inside it, and a slow host's lock still appears without a noticeable lag. Status changes get routed through a new StatusChanged. If no hold is active and nothing is posted, it sets lockHeld_, ORs the status parts into held_, and starts an asio timer on the form's strand. When the timer fires and posted_ is still zero, it releases what was held. If a refresh got posted in the meantime, that refresh's own release carries the status, so the timer does nothing. The timer captures a weak_ptr to the form, and it also checks that lockTimer_ is still the same timer. That way a cancelled or replaced timer, or a form that has already gone, is ignored. lockTimer_ is stored as shared_ptr<void>, so the header doesn't have to pull in asio.

Notify needs a matching rule. While the hold is on, further status-only parts just pile into held_. Any other part, such as the screen, ends the hold and takes held_ along with it, so everything goes out in one FormChanged. Ending the hold in any path has to cancel and reset the timer. That logic lives in EndLockHold. ReleaseHeld calls it, exchanges held_ to zero, and notifies only when parts are nonzero and the form hasn't ended. The end-of-refresh code in Build currently has its own inline copy of this release. I'll replace that with ReleaseHeld, so the hold is cleared there too.

Edge cases. If a status change arrives while posted_ > 0, it skips the timer and falls into Notify's existing hold, which is correct. After the timer releases, lockHeld_ is false again, so the next status change starts a fresh hold. A form that ends before the timer fires must not notify. The weak pointer and the ended_ check cover that.

The existing test expected ShowMessage to be told at once, and that has to change. Now it should assert that nothing is told synchronously. It should then poll for a while from off the strand and check that a status part does eventually arrive. A second case covers a status change followed by ceScreenChanged: that should produce nothing until the refresh's turn, and then everything in a single write.